When the sender stops partway through a transfer, for example because the operator quits at its missing-file prompt on end of input, the receiver still reports the transfer as successful. It also keeps a partial copy of the first file, which looks complete. The receiver should instead be told that the connection failed, report a receive error, and leave no copy behind. A truncated file must never pass for a finished transfer.

Today the end-of-input prompt test expects "Successfully received " from the receiver in every case. It also expects copy.img to equal the first file cut to copied_size, and for the sender-prompt row that size is 70000. So when the sender gives up early, it apparently closes the stream in order, the receiver takes that as the end of the data, and a truncated file survives. The fix on the sending side is to close with a reset (a zero linger) when the file is incomplete. The receiver's next recv then fails with a connection reset instead of reading end of stream. I prefer this to adding some in-band "abort" marker because a reset needs no protocol change and the receiver already has a failure path for it.

For this test, the sender-prompt case now expects "\nError: recv failed: Connection Reset\n" and file_length of copy.img to be -1. Its copied_size becomes 0, and the field comment says the size only counts when the receiver completes. Receiver-prompt rows keep the success check. One side effect is that a reset can drop queued bytes. Other tests that compare the received stream exactly, such as the changing-file test, have to accept a prefix of what was sent. Also worth checking is that the send path doesn't hang on a vanished peer.